The article window loses its state every time it closes. Its navigation history and any pending translations vanish, and sound playback has no lasting owner. The main window should keep these for the whole run, so that reopening the article window picks up where it left off. It should also give the article window access to the application settings.

Today MainWindow implements ArticleHost but only hands out the main font and colour information. The article window, which the main window holds through article_window_, therefore has nowhere durable to keep its history or a sound player. Whatever it creates itself dies with it. My plan is to make MainWindow the owner of an ArticleSession and a SoundPlayer. It will expose them, along with objects_.settings, through new overrides on ArticleHost. The session is cheap, so I create it eagerly in the constructor initialiser list with make_unique. The player may be costly to set up, so sound_player() builds it lazily on first call and returns the same instance afterwards. That means no audio setup happens unless the article window actually asks for sound.

The sound and article_controller headers come into the source file because unique_ptr destruction needs the complete types. The header only forward-declares SoundPlayer. The interface in ArticleHost has to gain these virtuals, and the article window and controller need reworking to use the host's objects instead of their own. That part still needs a look. Teardown order also deserves checking. The destructor calls shut_down(), which probably touches the article window, and the members are destroyed afterwards. A test should pin down that history survives closing and reopening the article window, and that sound_player() returns the same object on every call.